When a block is removed from a document's block table, the views get no report of it. The next redraw that reuses its kept picture still walks the block lists it cached earlier, including the one for the removed block. The redraw after a removal should be sound and should show that the insert no longer draws the block's content.

Today the kept-redraw path in the renderer's Impl checks for unreported block content changes by walking every key of blockLists and calling blockList on the dereferenced key. Those keys are block pointers. A block removed from the table, or one that was only drawn in a preview and has since gone away, leaves a key that no longer points at a live block. Dereferencing it is undefined. The document observer cannot purge the entry on removal, because removal sends it nothing. So I turn the loop around: walk doc.blocks() and recheck only those blocks that have an entry in blockLists. That set holds only blocks this document's entities can draw. The stale entries just stay unvisited. Whether they should be dropped later still needs a look.

The table-driven EveryChangeShowsAtTheNextRedraw test gets a "block removed" case right after the case that renames big's block to OTHER. It removes OTHER through doc.blocks().remove and pins down that the next redraw matches a fresh draw, so the insert does not reach the removed block again.